During region analysis the sub-progress bar is sized to the number of regions, but the analysis goes over the regions in several passes. Each later pass should visibly start the bar again from zero and have the progress pane redrawn, so the user sees every pass fill the bar rather than a bar that looks stuck or full. A test should fix this order of progress calls.

AnalyseRegions sets the action to "adding shape -> analyzing vector data..." and begins a sub task from 0 to the region count. It then walks the regions in four loops and steps the bar once per region. I think the later loops step positions from 0 again without first resetting the bar or asking the shell to repaint, so the pane probably keeps showing the end of the previous pass. The builder gets a small helper, RestartSubBar, that steps the bar to 0 and calls RedrawProgressPane. It does nothing when there is no shell, which matches how Progress already guards on ctx.m_pShell. AnalyseRegions should call it before every loop except the first. I am not putting a redraw into every step, because that would repaint far too often.

For the test I need RecordingShell to keep one ordered log of action, begin, step and redraw calls, switched on by a recordProgress flag so older tests do not change. Two separate squares give a nonzero region count n. The expected sequence is the action, then "begin 0 n", then four passes of steps 0 to n−1, each pass after the first preceded by "step 0" and "redraw". So step 0 shows up twice at the start of every later pass, and the test should expect that.